The alarm settings window stores whatever is typed as the card balance, overdue days and stock alarm thresholds, as long as no box is empty. "abc" or "-5" are saved without a word. Then an alarm either never fires or fires at the wrong level. Saving should refuse a threshold that is no number in its range, with a message naming the field and the focus placed in that box. The balance must be a number not below zero, and the days and stock must be whole numbers not below zero. Text the window loaded from the stored settings and left untouched should still save as it is. An empty box should get the focus along with its message, and pressing Enter in the stock box should save.

Right now save() checks only that all three boxes hold text. It shows the one "不能为空" message without saying which box is empty and without moving the focus. It then writes the three texts straight into the settings. Nothing checks that they are numbers. The other editing windows are moving to a check that compares each number box with the text loaded into it, so that only what the clerk typed is judged. Stored text that is no number is read as 0 elsewhere and must not block an unrelated save. I want the same rule here.

The catalogue windows get a NumberBoxes helper, but it lives in the catalogue module. This window only needs the plain numbersTyped from platform/Boxes.h, so I include that and keep the loaded texts in a list, m_loaded, filled in the constructor in the same order the boxes are checked. In save() I first loop over the boxes for emptiness, so the empty message names no field but now focuses the empty box. After that I build TypedBox entries: 报警金额 with AtLeastZero, and 报警天数 and 报警库存数 with WholeAtLeastZero. Only those whose text differs from m_loaded go to numbersTyped. If it refuses, I return before writing anything. I don't set the optional flag, since empty is already handled above. The order of m_loaded has to match the thresholds list index for index. That coupling is fragile, and a comment or a shared list keeps it honest.

Wiring returnPressed on m_stock to save() gives Enter-to-save on the last box. A test should pin these cases. Typing "-1" in the days box is refused, with the focus in that box and nothing written. "1.5" days is refused. "0" is accepted. A stored non-numeric threshold left untouched saves without complaint. An empty box gets the focus.